When a cloaked window belongs to a hung program, showing or restoring it blocks our loop until that program's thread answers. Hiding, showing and restoring have to go ahead without waiting on a hung window, so one frozen application cannot stall the tool.

Right now the fallback in Win32CloakApi calls ::ShowWindow, and Win32Windows::Restore calls ShowWindow with SW_RESTORE. Both wait for the target window's thread, so a hung program freezes us. SetCloak returns a bool, and that bool cannot tell "done" apart from "asked and not yet confirmed". I'm switching the fallback to ShowWindowAsync and renaming the interface method to match. I'm making SetCloak return CloakResult so a hide "counts as done or asked". I'd rather change the result type than add a timeout around ShowWindow, because the loop should never block. I only want a bounded IsHung probe of 20 ms, plus a Sleep on IClock for the shutdown wait for shows.

Every ICloak implementation and Win32Cloak has to change too, along with the memory fake. The fake needs a way to freeze a window, queue changes while it is frozen and thaw it later. Tests should pin down three things: a restore on a frozen window is deferred, not applied; the change applies on thaw; and the shutdown wait advances the clock through Sleep.